The pixel blending and keyed-copy kernels only build for x86. We now want the same code to compile for WebAssembly, where the SSE2 kernels can run through the platform's 128-bit vectors but AVX2, AVX-512 and runtime CPU-feature checks do not exist. Today the wasm build fails on those parts. The x86 build must keep choosing AVX2 or AVX-512 at runtime exactly as it does now. The wasm build should always use the SSE2 and scalar kernels and give the same pixels. That lets the renderer ship to the browser without a separate code path.

This file holds several families of row kernels, most in an SSE2 form plus AVX2 and AVX-512 forms: constant-alpha blend, keyed blend, keyed copy, drawn-bit masks, and the run-walking copy and blend; BGR rows to pixels has only a scalar form and an AVX2 form. `kernels()` builds a table that starts from the SSE2 and scalar versions and swaps in the wider ones when `haveAvx2()` or `haveAvx512bw()` reports support. Those two probes call `__builtin_cpu_supports`, and the wide kernels use `__attribute__((target("avx2")))` or `target("avx512f,avx512bw")` with 256- and 512-bit intrinsics. None of that is available when compiling for WebAssembly. So the file cannot build there, even though the SSE2 paths could work through wasm's 128-bit SIMD.

In the header I am defining a platform macro. It is 1 on `__x86_64__` or `__i386__`, and there the probes stay declared as they are. Elsewhere it is 0, and `haveAvx2` and `haveAvx512bw` become constexpr functions returning false. That means this file must not define the probes on non-x86, or they would clash with the constexpr versions. I will wrap their definitions in `#if SWAPSPRINT_X86`.

One option is to rely only on the constexpr false and let the compiler drop the dead branches in `kernels()`. That does not work. The bodies of `blendRowAvx2`, `copyRunsAvx512` and the rest still have to compile. Also, `kernels()` takes their addresses, so the names must exist. The real fix is to fence every AVX2 and AVX-512 definition with the macro, and to fence the upgrade block inside `kernels()`. The header comment calls this choice folding away. On wasm the block simply does not exist, and the table keeps its SSE2 and scalar entries.

Some pieces need care. `pairedWeights` and `kBiasBack`, in the anonymous namespace, serve only the pmaddubsw blends, so they get fenced too. Otherwise the wasm build would warn about unused internal names. `blendLanes` and `kDiv255` feed the SSE2 blend and stay shared. In the second anonymous namespace, `copyPixelsSse2` stays outside the fence, and the AVX2 and AVX-512 copy helpers go inside. `blendRunsAvx2` and `blendRunsAvx512` carry no target attribute but call wide kernels, so they move behind the fence as well. `WALK_RUNS` and its `#undef` stay unconditional, because the SSE2 run walkers use them. I will keep each fence tight around its x86-only functions so that no SSE2 function or scalar fallback ends up inside one.

Other things still need a look. The header probably still declares the AVX functions; unused declarations are harmless, but they should probably sit behind the same macro. The intrinsic includes at the top of this file need checking. The wasm toolchain has to accept the SSE2 header with its 128-bit SIMD enabled, and the AVX header, if included, may need fencing. The build flags for the wasm target must turn on 128-bit SIMD, or the SSE2 kernels will not compile either. Anything else that calls an AVX kernel directly, such as benchmarks or tests, needs the same guard.

Tests should pin down two things. On x86 nothing changes: the same kernels are chosen, and every existing comparison of the SSE2, AVX2 and AVX-512 kernels against the scalar path still passes. In the wasm build, `kernels()` should return the SSE2 and scalar entries, and their output should match `mixPixel` and the scalar keyed copy across row lengths. Those lengths should cover rows shorter than a vector, rows with tails, and rows that are entirely key. The plain fact that the wasm target compiles and links is itself part of what needs checking.